How image pixel buffers are obtained and given back now lives inside the image class: large buffers use huge-page-aligned anonymous mappings, small ones use ordinary heap memory. Separately, the benchmark tool repeats the program's glibc allocator tuning by hand, so that its measurements use memory the way the program does. These two memory policies live apart, and the benchmark copy can drift from what the program really does. I want one shared home for the pixel-buffer and allocator-setup rules, so the image code and the benchmark both rely on it.

Right now cImage::allocatePixels hands buffers under kMappedFrom (two huge pages) to ::operator new. Larger ones get an mmap of the length rounded up to kHugePage plus one extra huge page. The unaligned head and the leftover tail are unmapped, and MADV_HUGEPAGE is given as a hint. freePixels mirrors this: operator delete below the threshold, munmap of mappedLength(bytes) above it. This is why freePixels needs the byte count. The size passed to free must match the size passed to allocate, or a large buffer would be freed the wrong way. Meanwhile the benchmark's allocateLikeTheProgram calls mallopt(M_ARENA_MAX, 1) under a glibc guard, copying a choice made in main.

I'm moving both policies into one image/pixel_memory unit. It offers allocate, release and configureAllocator. cImage's two methods become thin forwards, and the sys/mman.h include leaves this file. I'd rather do that than leave the mapping code here and only share the mallopt call. The allocator setting and the huge-page mapping together decide how the program uses memory, so they belong in one place. The benchmark header comment also drops the "one memory arena for all threads" wording, so it no longer promises a particular setting. main should probably call configureAllocator too, so program and benchmark can't diverge. That still needs a look. The glibc guard has to move with the mallopt call, so non-glibc builds still compile.

Behaviour should stay the same. Tests should check that a size just below kMappedFrom and one at it both survive a round trip. Above the threshold the returned pointer should be aligned to a huge page. Memory writes across the whole requested size must not fault. A failed mapping must still throw std::bad_alloc, and release must stay noexcept.